When a walk reads through windows that are thinner than the blocks of a chunked table, for example a reduction along one axis, each window column cuts across a whole row of blocks. The walk comes back to every block of that row later. The block cache keeps only about one block per operand under the current window, so those blocks are evicted and decoded again over and over. The cache should keep a full row of a table's blocks for the length of such a walk, so that each block is decoded only once.

Today `read_region` works out the first and last block the region touches along each axis. It pushes those blocks, then calls `drop_passed_blocks` so the cache drops the blocks no later window can reach. Nothing tells the cache how much a walk will come back to. If the region starts or ends partway through a block along some axis, later windows revisit those blocks plus every block along the later axes, and the cache's retention has no way to know that.

I plan to add a small helper next to `drop_passed_blocks` and call it right after it. The helper runs only inside a walk, when `ctx.walk()` is non-null. It scans axes from the first until it reaches one where the region start is not block-aligned, or where the end is neither aligned nor at the array edge. If every axis is aligned, no row is revisited and it returns. Otherwise it multiplies `block_bytes` by the blocks touched (`last[k] - first[k]`) on axes up to and including that cut axis, and by the full `bpa[k]` on the axes after it. It uses `checked_mul` and saturates to UINT64_MAX. It then reports the result with `block_cache().hold_row(table.id, bytes)`. I chose a per-table byte hint over raising a fixed cap. The need depends on shape and region, and the cache can keep the larger of its default and this hint while the read lasts.

The other pieces still need a look, since the hint only works if they behave. The cache must forget held rows in `trim`, and trimming has to move from the end of the walk to the end of the read. The reduction grouping should band kept axes so that one row stays bounded. A test should read a reduction whose windows are thinner than the blocks and check that each block is claimed once. It should also check that the cache is back within the retention limits after the read.